When a run's deadline has passed and its stop file also exists, the runner reports it as stopped rather than timed out, which can hide an overrun. A timeout should always count as one. The stop-file option's description also needs to say plainly what it is for and what it does.

In RunProgram's read loop, the stop_when_exists check currently comes before the deadline check. If the deadline has already passed and the file is also there, the run gets stopped set and timed_out left false. A script that overran its time would then look like it finished on its own signal. I want the deadline tested first, so timed_out wins when both hold. The file is still only looked for between poll waits, which are capped at 20 ms while the option is set. That deserves a short comment at the cap. In RunOptions I'll move the field next to the other child-shaping options. Its comment should say the child is killed at once, so everything stays as it was at that moment, for example after a script's last screenshot, and that an empty value means no stop file. The comment on stopped loses its backticks.

A test should pin down the precedence. With timeout_seconds at 0 and the stop file already present, the result should have timed_out true and stopped false. With a generous timeout and a file that already exists, stopped should be true and timed_out false. In both cases signal should be SIGKILL and exit_status should stay -1. I should also check any callers that rely on stopped being set when both conditions hold.